Recorded media and other files can still be lost or touched when a project folder holds something unexpected. A file the user puts at the full recording's name while a build is running can be replaced. A project folder whose "exports", "temp" or "recording" is a link to another folder, or whose project.db names paths outside the project, can lead the program to rename over, delete, reveal in the file manager, or cut clips from files that are not its own. The program should only ever act on its own files, and files outside the project must stay exactly as they were.

Today a build decides whether it may replace the file at the full recording's name by comparing it with the identity an earlier build recorded: only size and modification time, as the build-record columns stand. That check happens before the build, not at the moment the finished file takes the name. So a file the user drops there while the rebuild runs is not seen. The same goes for a file at a name that was free when the first build was queued. The existing test only covers the "before the rebuild" cases: a failed first build, and a file rewritten after a completed one. I want the name checked as the file takes it. I also want the stored identity to carry device and inode, so that a file at the same path with the same size and time is still told apart from the one the build wrote. That means new columns, reading and writing them in map_build, record_earlier_build and record_build_file, and record_build_placed also taking the output path.

To test the timing I need a hook at exactly the right moment. The build probes its hidden `.master-*` file in exports before giving it the final name. So I wrap ffprobe with a script. When a marker file exists and the probe arguments match that file, the script copies the user's bytes to the final name and removes the marker. The test can then check three things: the marker is gone, so the file really was put in place; the user's bytes survive; and the build lands at "Full Recording (2)" with about 12 seconds of media. The case where the user writes during the first build needs the number of builds already waited on to start at zero.

The larger problem is treating the project folder as trusted. Cleanup of leftovers, the build's rename, Show file and the choice of a clip source all resolve paths under the root and follow links. They also honour whatever output_path a row holds. remove_job_leftovers currently takes the root, the rows and the running jobs. It probably needs to know which files are the program's own, so that an empty file named by a failed export or a `concat-…` file in a linked temp is not removed just because its name fits the pattern.

I don't want to simply refuse any link. A linked "exports" on a bigger disk is a real setup, and the disk-full test for it must keep working end to end: export, Show file, build, source removal, and the master preview after reopening. So the rule is ownership, not path shape. The program acts only on files it wrote and can still recognise by stored identity. An older-format project.db, schema version 3 without build records, gives no such proof. Its row naming secret.txt, even with a completion time far in the future, or naming a movie written just before that time, must not count as completed by us.

Edge cases to cover: a single segment that is a symlink to an outside copy, a recording folder linked out, and a full recording row pointing at an outside movie while the segments are gone. In that last case the export must fail or be refused with "Source segments are unavailable and the full recording is not ready". The preview should stay on hls rather than play the outside file. The linked-exports variant with the same missing segments should behave the same.

The new test fills an outside folder with a text, a real video, decoys named like work files and partials, an empty file for the failed export, a stranger's file at the final name, and a segment copy. It snapshots their bytes and runs every operation: open, build, export, both Show file calls, Show master, cleanup, delete clip, exit and a second opening. Then it checks each outside file is still a regular file with the same bytes, and that no file-manager URI ends with any of their names.